The point-colour tests spell out the colour of every move class a second time. The render loop's first-drawing check already covers those colours, so any palette tweak means editing two places. Trim this unit test so it pins only that a move colour's brightness is clamped to a valid level, and leave per-class colours to the render-loop check.

Today SevenMoveColoursAtAClampedBrightness loops over a table holding all seven MoveClass values, from LeftDown through Right. For each one it asserts the Rgb that classifyMove gives at brightness 9. It then checks that RightUp at 300 clamps to {255, 0, 255} and at -5 clamps to {0, 0, 0}. The table repeats the per-class colours that, as the new comment will say, the render loop's first drawing is meant to check. I should confirm that test really covers all seven classes before I drop the table here, or coverage shrinks without anyone noticing.

I'll rename the test to AMoveColoursBrightnessIsClampedToALevel and keep only RightUp. Its in-range case at 9 gives {9, 0, 9} and shows the unclamped baseline. The two out-of-range cases show clamping at the top and bottom. I'm keeping the in-range assertion on purpose, so the test tells clamping apart from a classifyMove that always returns zero or saturates. I'm not trying every class against the clamp, because the clamping presumably goes through one shared rgb path and RightUp, which mixes zero and non-zero channels, is enough to show it. A short comment above the test records where the per-class check now lives.